Reading a folder of crystal files into substrates spreads the work across threads with its own hand-built worker loop: a shared counter, a thread list, and a per-file slot for caught exceptions that are rethrown in file order. Interpreting iteration matches does much the same work its own way. Each copy is a separate place where joining, error handling and thread limits can go wrong. Reading crystal files should keep its present results, order and error reporting, but rely on the project's single way of doing parallel work.

Today substratesFromCrystalFiles gives each file its own slot in perFile and a matching exception_ptr slot. It starts up to min(files.size(), max(threads, 1)) workers, the calling thread among them, and each worker claims indices from an atomic counter. Once the helpers are joined, it walks the files in order, rethrowing the first stored failure as it reaches it while flattening the substrates. The other match interpretation code in the project does the same thing with jthreads and index ranges. That is two copies of the same fan-out, join and rethrow logic.

I'd use the shared engine::forEachInParallel helper, the one interpretMatches moves onto as well, so this function only says what happens for one index: read file k into perFile[k]. The atomic, the thread vector and the failures vector all go away, and so do the atomic and exception includes. The flattening loop then just appends each planes vector in order. I keep the per-file slots instead of appending under a lock, because that keeps the output order the same as the file order no matter which thread finishes first.

The edge cases depend on what the helper guarantees, and I still need to check those. Does it clamp threads of zero or less to at least one worker? Does it do nothing for an empty span? Does it rethrow a failure only after all workers are joined, and which failure comes first when several files are bad? The old code rethrew the lowest-index failure. Tests should cover that the output order follows the input order with several threads, that a malformed file still raises its error from this function, and that zero files gives an empty result.